When a page mixes outlined CFF runs with runs in one of the 14 standard fonts, and that standard font's dictionary has no /Widths, the outliner can put the outlined text that follows in the wrong place. The PDF specification lets standard fonts leave their widths to the reader, so these files are valid and do occur. The outliner should advance past such a run by the font's standard metrics, as a viewer does. The outlined page should look like the original, and the standard-font text should stay as text.

The outliner tracks the text position across runs so that each outlined run sits where the original text did. For a simple font, GOEmbeddedFont::Metrics calls setUpSimpleWidths, which reads /Widths, /FirstChar and /LastChar. The existing test OtherRunsStayTextInPlace mixes the CFF font /F with Helvetica /H. The fixture's /H carries explicit widths, so that path is always taken. When a standard font has no /Widths array, nothing gives its glyphs an advance, probably leaving them at zero. Every outlined run after such a run then starts too far left.

The fix belongs in Metrics. When the font is simple and /Widths is not an array, I fall back to a new setUpStandardWidths. It looks up the /BaseFont name (without the slash) in the Base14 metrics tables and fills in widths for codes 0 to 255. I could synthesise a /Widths array into the document instead, but that would change the output file for no reason. Keeping the fallback inside the metrics setup means the outline and placement code needs no change. A font whose name is not one of the 14 standard fonts gets no metrics and keeps today's behaviour.

The encoding is the hard part. The symbol fonts index their tables by the font's own codes. The others index by MacRoman code, so for those I have to turn each code into a character first. I do that with the /BaseEncoding (or a bare /Encoding name) and, where present, a name from the /Differences array. To support this, unicodeOf learns the upper half of MacRoman through kMacRomanUnicode. I also add a baseEncoding helper and a differenceName helper that walks a Differences array: a code, then the names of it and the codes after it, then maybe another code. GUnicodeEncoding gains GetUnicode, the inverse of GetGlyphName. It accepts names in the glyph list plus "uniXXXX" and "uXXXX[XX]" with uppercase hex digits only, and rejects surrogates and values above U+10FFFF. Its own test checks round trips, some invalid names, and "quoteright" mapping to U+2019.

For this file, I add a withoutWidths helper. It opens the fixture with QPDF, removes /Widths, /FirstChar and /LastChar from the page's /H font, and writes the result with QPDFWriter, which needs its header included. The test then runs the same checks on both the original and the stripped copy, using SCOPED_TRACE to show which file failed.

In the current content string, the last run is the plain " tail run, so its advance affects nothing after it. I append "/F 30 Tf (Hello) Tj" so that an outlined run follows the widthless run and its placement depends on the new metrics. That raises the expected outlinedRuns from 4 to 5. The other checks stay the same for both inputs. The pixel difference must stay within kMaxPixelDifference, and "plain", "kept" and "tail" must remain extractable text. "Hello" must be gone, and only one font type may remain.